When Tolvane has handed the terminal to a command, pressing Ctrl+\ makes Tolvane react on its own, restoring the terminal and acting on the quit itself, instead of leaving the quit to the command and waiting for it. Forwarding a stop signal to the command can also disturb errno for the interrupted code.

The handlers run asynchronously. In OnStopSignal, while the command holds the terminal, a signal sent to this program alone (si_code <= 0) is passed on with kill to commandWithTerminal. kill can set errno, and the handler returns without restoring it, so whatever code was interrupted may see a wrong errno. OnQuitOrSuspend already saves errno before calling RestoreTerminal, so I follow the same approach in the forwarding branch: save errno before the load and kill, and restore it before returning. I also add a comment noting that a signal sent to the whole process group reaches the command twice.

OnQuitOrSuspend handles SIGQUIT as well as SIGTSTP. It saves errno, calls RestoreTerminal and continues into its own handling. But Ctrl+\ from the terminal already reaches the command's process group. While terminalLeftToCommand is set, I return early for SIGQUIT so that Tolvane keeps waiting for the command. SIGTSTP keeps its current path. A test should send the quit character while a command holds the terminal. It should check that Tolvane stays, waits for the command to finish, and leaves the terminal untouched.